The drawing benchmarks only measure the painter on its own: seven lines of text into a bitmap, and the copy of a 400 × 120 bitmap. The lyrics view does not draw that way. It draws through a BView in a window, from a thread that holds the window's lock. So we cannot tell what the Interface Kit path adds on top of the raw painter, or what it costs to push a frame out to the display server. Add benchmarks for the same work done through a real view, so those costs show up next to the painter-only numbers.

The benchmark file today builds a Painter-level picture of the workload. It renders seven lines of text with the fourth one highlighted, and CopyBitmapOver times copying a 400 by 120 bitmap, which the header comment puts under 0.2 ms. None of that passes through BWindow or BView. The view layer's per-call overhead is therefore invisible: setting colours, FillRect, DrawString, DrawBitmap, and the Flush that hands work to the display server. The lyrics view pays all of it.

I want three new measurements. The first draws the seven lines through a view: clear with the low colour, then DrawString each line with the high colour switched for line 3, using the same kLines and a font of size 12. Line pitch comes from the font height, as ascent + descent + leading + 1. The second is DrawBitmap of a 400x120 B_RGB32 bitmap. The third is the same DrawBitmap followed by Flush, so the handoff to the server's window is counted together with the local draw.

Each benchmark needs a window and view, so I'll put that in a small RAII helper. It builds a 400x120 window, adds a B_WILL_DRAW view that follows all sides, shows the window, and then locks it. Locking matches how the lyrics view's drawing thread runs. The destructor calls Quit, which probably depends on the lock still being held, and I should check that in BWindow. I'm also setting VERSO_HEADLESS with overwrite off, so the benchmarks run without a real display but a caller can still override it.

An alternative is to reuse the Xvfb helper, which is moving into a shared test header alongside ScopedEnv and find_program. I'd rather not: spawning an X server would swamp small timings with noise and add an external dependency. Headless mode is enough to measure the kit's own overhead, though the flush variant then probably reflects the headless backend rather than a real X round trip. I still need to confirm how headless mode handles Show and Flush. The includes need View.h, Window.h and stdlib.h for setenv. These are benchmarks, so what matters is that each one runs cleanly and reports in microseconds like the others.